Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments, call chains and brace lists are wrapped or aligned unevenly. The code should read as if the formatter had just been run on it, so that future changes show only real edits. Behaviour must not change.

In `StyledText::walkLines`, the call to `cutLine` with its lambda is packed onto the line after `const bool go =`. The final `return static_cast<bool>(deliver(StyledChunk{...}))` inside the lambda is too long for the column limit. The formatter's preferred layout breaks after `cutLine(` and puts `line, step` and the lambda header on the next line. It also wraps the long return so that `deliver(...)` sits on its own continuation line. Only whitespace and line breaks move. The lambda body, the early `return false` when a gap chunk is refused, `done = end`, and the `if (!go) return;` that follows all stay as they are.

I am not hand-tuning this one spot. Other files have the same drift: misaligned trailing comments in the sampler class and `FindWords`, a long `upper_bound` call, and test tables with long initialisers. So I am applying the formatter's output across all of them in one pass. In the tests, that pass also drops a stray blank line between test cases. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting altered nothing but layout.